Arithmetic-coded JPEG frames, whether in JPEG files or in JPEG-compressed TIFF strips and tiles, are bounded by one combined budget today. That single sum lumps the working image together with the codec's coefficients, so a frame whose image fits can still be refused because of its coefficients. A refusal is also reported as "too large for file" when the real problem is memory. Wanted: separate budgets for the sample bytes the decode holds and for the coefficients, applied the same way by both decoders, with a refusal reported as over the memory budget. The defaults should still admit every ordinary camera photo up to 102 megapixels.

Right now the TIFF decoder's FrameFitsFile adds the working image, the band, the strip or tile buffer and jpeg.coefficientBytes into one sum. It compares that sum against limits_.maxArithmeticFrameBytes and returns TooLargeForFile when the sum is over. The JPEG decoder's DataCanFillFrame does the same with the working image and header->CoefficientBytes(). That status is wrong, because nothing about the file's length is involved; the frame is refused for the memory its decode would hold.

A single sum also lets the coefficients of a progressive frame with four components push an image that is otherwise within budget over the limit. I'll move the rule into a shared ArithmeticFrameStatus(limits, sampleBytesHeld, coefficientBytes) so both decoders apply the same two budgets. In the TIFF decoder the working image, band and chunk all hold samples, so they make up sampleBytesHeld and the coefficients are passed on their own. FrameFitsFile turns any non-Ok result into OverMemoryBudget. DataCanFillFrame returns the helper's status directly, so the helper itself probably has to return OverMemoryBudget.

The comments in both decoders and in the tests need updating. Tests should pin each budget at the byte: grey, progressive grey with 8 × 2 blocks of coefficients per strip, and RGB with alpha counting four planes. They should also cover a progressive CMYK frame whose image fits but whose coefficients don't. The expected refusal status changes everywhere to OverMemoryBudget, for both Prove and HeaderOnly opens.